Refusal messages are built with the field's key at the front, inside each codec's store step, and that reads wrong on the installer's pages. Today the page code has to strip a "key: " prefix back off before it puts the setting's caption in its place. That stripping depends on every codec formatting the prefix the same way, so a mismatch leaks the internal key to installers. I want each codec to give only the reason itself. The command-line tool should still say the key its users type, and pages should show the caption then the reason, with no text-matching.

Right now every store function in this codec file builds its refusal with the field's key in front. `refused` formats "key: \"value\" why", and `tooLong` goes through `refused`, so the phone, name, password, comm password, panel id, test period, test time, input record, sensitivity and code stores all return strings that start with `field.key`. The same pattern shows up in the other codec file, in `OutOfRangeMessage` and `storeBit`, and in `ModuleStoreStep`, which adds the key to whatever its check returns. `StoreField` puts the key in front of its own "nie można zmienić" reason as well.

The pages don't want the key. `RefusalForPage` works around it by checking whether the refusal starts with `field.key + ": "` and cutting that off before putting the caption in front. That is string surgery on text we produced ourselves. It works only while every codec formats the prefix exactly the same way. Any codec that writes it a little differently leaves the key showing on a page the installer reads. The key is something the command-line user needs, so adding it belongs at that boundary and not in each codec.

So the codecs return just the reason. `refused` and `tooLong` drop their `Field` parameter and format only the quoted value and the why. Every call site in this file loses its `field` argument. `storePanelId` no longer uses `field` anywhere, so its parameter becomes unnamed to keep the signature the codec table expects while avoiding an unused-parameter warning. The other paths get the same treatment: `OutOfRangeMessage`, `storeBit` and `ModuleStoreStep` stop adding the key.

I could have kept the key in the codecs and made the stripping in `RefusalForPage` sturdier. That still leaves the page working against a format it never needed. Instead I'll split the entry point. One store returns the bare reason for pages, and it also produces the bare "nie można zmienić, ..." reason itself. `StoreField` keeps its name and its contract for the command-line tool by wrapping that result with the key. `NormaliseField` wraps its results too, so its output keeps the key. The wrapper must leave an empty result empty, because empty means "stored". `RefusalForPage` then takes the reason and only puts the caption in front, or returns the reason as it is when the caption is empty. The page's `store` and `ApplyDifferences` switch to the keyless store. Everything else that calls `StoreField` or the codec store functions directly still needs a look, because any caller that already adds the key itself would now add it twice. The header comments should say which entry point carries the key.

There are a few edge cases. The unchanged-value shortcut still returns empty before any message is built. The value stays quoted, so the messages themselves read as before apart from the prefix.

Tests should pin down three things. `StoreField` on a too-long phone or a bad bit value still gives text starting with the key and a colon. The keyless store gives the same reason without it. `RefusalForPage` with a caption ending in colons gives "caption: reason", and with an empty caption gives just the reason. One more check should cover `NormaliseField` on a non-editable field keeping the key, and a successful store returning empty from both entry points.